Searching the library with a one- or two-character query is slow to report how many matches there are. The listing only learns its totals by scanning every folded name, and with around ten million names that takes seconds. Until then the result list cannot size itself, and the scan keeps running after every match is found. Short queries should get their exact folder and file counts at once, so the list knows its size immediately, and the scan should finish as soon as it has found them all. Counts must always equal what the scan finds.

Right now OpenSearchListing passes the folder and file steps to StartListing, which builds a ListingWorker from the database path and the steps. The worker finds ids by running each step's query to the end. A query of three or more characters goes through the trigram index, but a shorter one has to scan every folded name. The worker's Wait reports the counts as however many ids it has found so far, so a short search has no real total until the scan finishes. A gram-count table, NameGrams, is being added beside the rows. It counts, per disc, the names containing each character and each pair of characters. A folded query of one or two characters matches a name exactly when it is one of that name's grams, so the count is exact and not just an estimate.

In this file, StartListing takes an extra array of per-kind totals and hands it to the worker. A new helper, CountedAhead, fills it. It starts at {-1, -1}, meaning unknown. It asks NameGrams::Count for folders and files only when NameGrams::Answers accepts the folded query, and it uses the results only when both calls return S_OK. That covers the E_NOTIMPL case, a library opened read-only before its counts were built, and keeps the scan as the fallback. Only the search listing is counted ahead. OpenFolderListing keeps the default of -1. The worker is the one that uses the totals: it skips the query entirely when a total is zero, stops stepping once it has found as many ids as counted, and reports the totals and a counted flag from Wait. NameSearch::CountEntries switches to the gram counts in the same way.

Tests should check that the count from SearchFileCount matches the rows a scan fills for short queries. They should cover repeated characters such as "ee", two-byte letters such as "Ä" and "ß", and punctuation pairs. The match must hold after a disc is imported, hidden or deleted, and for a library written before the counts existed.